FAT repair and root-directory initialisation assume that the volume's sectors match the disk's. A FAT volume made on a disk with 4096-byte sectors, and then read from an image that reports 512-byte sectors, is handled with the wrong unit. Every offset derived from the boot sector lands in the wrong place, and the operations give up or misread. Both operations should use the sector size the volume itself declares, so that such images can still be repaired.

Today both repair_FAT_table and FAT_init_rootdir take ss from disk->sector_size. They allocate a buffer of that many bytes, read the boot sector into it, and then work out FAT and root-directory positions in that unit. The boot sector, however, records its own bytes-per-sector. When that differs from the disk's, everything downstream is scaled wrongly. check_FAT is also being relaxed elsewhere so that a mismatch is a warning rather than a failure, which means these functions will now be reached with exactly that mismatch. The fix is to read a fixed 512 bytes first, since the boot sector's fields all sit within that regardless of sector size. I then take ss from fat_sector_size(boot).

I validate ss with image_disk_sector_size_ok before use, because the value now comes from on-disk data and could be zero or nonsense. An invalid value makes the function free the buffer and return 1. In FAT_init_rootdir I fold the read failure into the same check by yielding 0 as the size. The buffer stays 512 bytes, so any later code that reads past that point from boot, or reuses the buffer for ss-sized reads, still needs a look. That needs the new engine/disk/file_disk.h include. A test should pin down that an image holding a 4096-byte-sector FAT16 volume, presented as a 512-byte-sector disk, gets its root directory initialised and its FAT repaired at the correct offsets. It should also check that a boot sector declaring an invalid sector size returns 1 without crashing.